Several test sources have drifted from the formatting rules the rest of the code follows. The include blocks are not in sorted order, since "reliability/reliability_support.hpp" comes before "core/manifest/load.hpp". Some long string concatenations, lambda-argument calls and multiset declarations run past the column limit. Others are broken at places the formatter would not choose. A formatting check or a run of the formatter over the tree therefore reports changes in these tests. That is noise in every review and makes real edits harder to spot. I want these files to match what the formatter produces, with no change in test behaviour.

This concurrency test, like its siblings, currently lists "reliability/reliability_support.hpp" ahead of "core/manifest/load.hpp". Inside the MixedCommandsLoseNothingAndDoubleNothing test there are also breaks the formatter would place differently. The already_job and already_record strings break after the assignment instead of inside the concatenation. The find_if over m->evaluations opens its argument list on a new line. The EXPECT_EQ that counts "Imported evaluation '" outputs splits the count_if arguments oddly. The std::multiset declaration of six names runs past the column limit on one line. None of this is wrong behaviourally. It just does not match the formatter's output.

The fix I want is to run the configured formatter and accept its output, not to hand-tune a style. Reordering includes by hand or wrapping lines by eye would drift again the next time someone touches the file. I also leave the formatter configuration alone, because the other tests already agree with it. The same pass covers the sibling test files. There the formatter reorders includes (including sys/file.h before sys/inotify.h), re-aligns trailing comments, joins a short SetUp onto one line, and rewraps EXPECT_EQ, printf and write_file calls.

The one point needing care is include order. Moving "reliability/reliability_support.hpp" after the core and json headers is only harmless if that header, and the ones now ahead of it, are self-contained. Probably they are, but a compile confirms it. Every string literal must stay byte-identical when it is rewrapped. That includes adjacent-literal concatenations and the escape sequences in the expected error and warning text.

No new test is needed. What proves this is that the suite builds and passes as before, and that running the formatter again on these files produces no further changes.